When a computed include (an `#include MACRO` expanded with -eci) is reduced, each header it may name is expanded in its own branch of a block the tool writes. When the same computed include comes again under the same tests, the tool forgets which include guards the first expansion surely defined, because those definitions ended with their branch. Headers the compiler would skip are expanded a second time. A later branch whose test is the same as an earlier one should count the guards from the earlier branch as defined. That carry-over must stop once the macros the tests read, or the guards themselves, change.

Today OnceLogic keeps surely-defined macros in defined_, with the scope level each came from. A scoped block's branch gets its own scope in scopes_. When the branch ends, End_Branch drops that innermost scope and what was defined in it. That is right for an ordinary #if, since the compiler may not take the branch. But in the tool's own block for a computed include, each branch's test comes from the marker that the #define being reduced left beside it. If a second block has a branch with the same test, and the blocks around it are the same, the compiler takes it exactly when it took the first one. Whatever the first branch surely defined is then surely defined in the second. Because OnceLogic forgets this, a guarded header gets expanded again in the second block.

I plan to keep a memory, tested_, keyed by two things: the target level the block stood in, and the branch's test text. The level has to be the one before the block was opened, so Target_Level_Below looks past the innermost block to the nearest enclosing scoped, non-transparent block, and returns 0 when there is none. When a branch ends, Keep_Tested stores the macros of that branch's scope that are still defined at exactly that level. When a branch starts, Recall_Tested puts them back into defined_ and into the branch's scope, skipping any macro already defined at that level or an outer one. The #else branch has no test, so it keeps and recalls nothing. Unscoped blocks are skipped too. The expander calls three entry points in order: Open_Tool_Block, Next_Tool_Branch (with a null test for the last branch), and Close_Tool_Block. Each one keeps before it leaves a branch and recalls after it enters one.

I prefer keying on the test text over tracking which header each branch included. The tests already encode which definition of the macro is current, so equal text means the same choice. Keying on the enclosing level as well keeps memories from different surrounding conditionals apart.

Invalidation is the delicate part. When the marker is undefined or redefined, any kept entry whose test contains "defined(marker)" is dropped. Write_Marked calls Forget_Tested for this whenever it writes a marker. When a kept guard is #undef'd outside a skipped branch, it is removed from every kept list. When a scoped block ends, the entries at its level or deeper are erased, because those scopes no longer exist. Matching on the substring "defined(...)" is probably enough here. Still, I should check that the tests the computed-include code builds always name the marker in that form. I should also check that one marker name cannot be a prefix of another inside the parentheses.

The tests should cover a few cases. A computed include, then an #undef and #define of its macro to the same header, then a second include: a guarded header from the first expansion should be treated as defined in the matching branch of the second block. A redefinition to a different header must not carry anything over. An #undef of the guard between the two blocks must bring expansion back. The same repetition inside an enclosing #if must not leak memory outside it. The generator gaining computed includes should exercise these paths randomly.